Reindexing the data folder has gaps. Index files it writes for private tables (mode 0600) do not keep that mode. A table whose structure cannot be updated, because another tool stored values its fields cannot hold or added a column, should still get its primary index back unchanged, and the box should say both that the update was refused and that the indexes were rebuilt. A table file whose field description was emptied, though its rows are intact, should be described again and reindexed. Every table that could not be read should be named in one box.

Reindexing deletes every index and rebuilds it, leaving rows as they are. Index files are written next to the table in the companion writer, which opens each file with a plain truncating write. So a new index file gets the mode any new file gets. It does not get the table's mode. For a folder kept at 0600 this quietly widens access to the index files. The fix belongs in the companion writer: stat the table first, then fchmod each index file to the table's permission bits. If the table cannot be stat'ed, leave the default, which covers a brand-new table. In the existing reindex test I set every file except notes.txt to 0600 before the run and expect 0600 on every file except notes.txt after it.

The second gap is a table whose rebuild to the schema is refused. Another tool can write 3000000000 into an integer field, or 1e300 into a money field, or add its own column. The table can also predate STRICT, and then text such as "douze" can sit in a numeric field. The check refuses to reshape such a table, and that is correct. But reindexing must not leave it without indexes. The wanted result is that the rows and fields stay exactly as they are and the primary index is rebuilt. The box must say both things. It names the refusal, "sa structure ne peut pas être mise à jour", with the offending field, record and value. It also says "Ses fiches et ses champs restent tels quels ; ses index ont été reconstruits." A second database check right afterwards finds the indexes whole. So that run should say "la table est inchangée" and not claim a rebuild. I test both runs in one loop. Each run must show one message, an existing .PX file, a clean ProbeTable, one primary index that is not out of date, and the same row count. Once the bad value is corrected, a normal check must succeed with no errors, which shows the refusal is not sticky.

Third, the description tables can go missing while the rows table survives. This happens if zelm_fields is emptied, or if zelm_indexes or zelm_fields is dropped. ReadMeta today only prepares a query on zelm_table. A missing fields or indexes table therefore probably surfaces as some later, vaguer error and not as "not a table". I want ReadMeta to probe all three description tables and raise DBIERR_NOTABLE when any is absent. TDbCheck can then try to restore the description from the rows table's columns plus the schema. It notes "la description de la table dans son fichier manquait ou était vide" and marks the table modified. If restoring fails with anything other than NOTABLE, it reports that the description cannot be remade.

The restore must not catch a genuinely foreign file. If Ha.DB is overwritten with 4096 bytes of noise, it should still fail to read. Reindexing should list it under "Ces tables n'ont pas pu être lues ; leurs index n'ont pas été reconstruits :". Disto.DB, in the same run, is named as restored and not as "Ce n'est pas" a table. Its rows, compared sorted by DateJ and Id_Client, must be identical before and after.

The engine check test elsewhere needs widening to match. It should check the box text for each description loss. It should expect 0600 on Disto.PX as well as on the table. It should also expect an explicit message when an empty table file is remade. UndescribedCompanionIndexes probably supports the "index absent de sa description, refait : primaire" wording. It finds leftover index files stamped for the table whose index no longer appears in the metadata.

For the test helpers, I add a small Sqlite function that opens the file directly with sqlite3, the way an outside tool would, and fails loudly on exec errors. I also add Mode, which returns the permission bits, or 0 if stat fails.